Several declarations and expressions in the attachment and text-message engine code run past the project's line-length limit. One example is the `attachmentIdToLastModifiedMapInRange` override in this header. Wrap them so the code matches the formatting convention, stays readable, and passes format checks, with no change in behavior.

In this header, the `attachmentIdToLastModifiedMapInRange(qint64 roomId, const EntityIdRange& range) override` declaration sits on one line that runs past the column limit. The other declarations around it fit. The same problem shows up in the text-message engine header, for example `textMessagesByTextMessageIds` and `setTextMessagesReadTimestamps`. It also appears in the implementation files, in long `Attachment(...)` constructor calls and chained DAO calls. This is purely cosmetic. Nothing about signatures or logic needs to change.

I'm following the style already used here, as in the `nextTextMessagesInThread` declarations. The return type and name stay on the first line, and the parameter list continues on the next line, indented four spaces past the declaration. The alternative is one parameter per line, but that would clash with the surrounding code. The header and its implementation file must keep identical signatures so the overrides still match. A plain rebuild is enough to check that, and the formatter check should report nothing afterwards.